When two tracks on a disc share a title, the file a track gets depends on which tracks are ripped. Ripping the second "X" alone names it "X", so it collides with, or offers to replace, the first track's earlier file. A track's file name should depend only on the disc's titles, whichever tracks are selected, from the command line and the GUI alike.

Today RipTracks in the command-line path walks the TOC only until it has met every chosen index. It builds TRipJobTrack entries only for chosen tracks. TRipJob therefore sees just those and tells duplicate names apart only among them. The second of two "X" tracks, ripped alone, becomes plain "X". The job is getting a partial picture of the disc.

I'll have the job accept every track of the disc through a new DiscTracks member and work out unique names from that whole list, keying each name by TocIndex. The job also skips data tracks and avoids numbering into a name that another track holds as its own title. It falls back to the tracks given to Run when DiscTracks is empty. Here the loop runs over all of ripper.Tracks, still counting audio tracks for the album tag, and pushes each track into discTracks. Only chosen ones go into tracks. It uses titles.value(i) so a missing title doesn't index out of range. The GUI needs the same treatment for every row, ticked or not. A test should rip the third of "X", "X (2)", " X " alone, expect "X (3)", and confirm the existing X.wav is never asked about.